The macro editor's Qt input code, and the related macro window and editor sources, don't follow the project's formatting style. Several things don't match the layout the formatter produces. Switch cases put the return or call on the same line as the label. Short if/else bodies sit on the condition line. Some long expressions are wrapped in ways that don't match the column limit. I'd like these files reformatted to the standard style with no change in behaviour, so that formatter checks pass and future edits don't drag in unrelated whitespace noise.

In this file, ButtonBit maps Qt mouse buttons to MacroEvent bits. Its switch puts each case label and its return on one line. SetInstalled installs or removes the application event filter using a one-line if/else. The key-event branch of eventFilter builds a ScanInput fallback, and that expression wraps inside the value_or argument list. All of this works. It just isn't how the formatter lays it out, so running the formatter over the file would rewrite these spots. That means anyone touching the file later gets spurious hunks.

The fix is purely mechanical. Each case body moves onto its own line under the label. The if and else bodies each get their own indented line, with no braces added. The value_or call is rebroken so the ScanInput brace initializer opens on the first line. I'm not adding braces or restructuring the code. The point is to match what the formatter emits exactly, and changing the structure would go beyond a format-only change and risk a semantic slip. The same treatment goes to the sibling sources that share the style drift, such as the macro window's click dispatch, the editor's button names, and the window's TitleText switch. In one of those files the blank line between the Qt includes and the standard library includes also goes away, as the formatter wants.

The thing to watch is that no token changes. The case values, the default returning 0, the installEventFilter and removeEventFilter pairing, and the KeyRelease-to-kRelease condition must all stay identical. A test is mostly redundant here. What should be pinned down is that the project builds and that the formatter check reports these files as clean. Any existing input-handling tests should pass unchanged.